The player window headers are being moved under a window subfolder, and the playing state is leaving the window for a playback session. The station-and-recording window tests break because of both. They still include the old header paths, build the form through a bare unique_ptr of FrmFM, and read a StationPlaying member. The tests need to build again and keep checking the same behaviour.

At present the test holds a std::unique_ptr<FrmFM>. startPlayer builds a fresh FrmFM from programFolder and calls Form_Load. After PicPlay_Click the test waits up to 15000 ms for player->StationPlaying and playState() == 3. The sibling window tests are moving to a shared TestPlayerWindow holder with a load(folder) call, and they read the state through Session.StationPlaying(). I want this file to follow the same pattern rather than keep its own unique_ptr setup. That holder probably also handles the per-run resets the other tests used to do by hand, such as clearing ModOthers::ClipPlayed. I still need to confirm that.

The holder has to keep working with the existing player-> calls and with player.get() as the QTimer::singleShot context, so that the timed PicRecordStop_Click still fires on the window. The includes change to player/window/FrmFM.h and player/window/picture-box.h, plus the new test-player-window header. This test should pin down the same flow as before: playback reaches state 3 with the session reporting a station as playing, then a record is stopped after two seconds and converted into the music folder.